Paragraph wrapping misplaces blanks and newlines. When a row fills up, the blanks at the wrap move to the start of the next row. A newline that meets a full row adds an extra empty row. A row whose drawn text exactly reaches the box width is wrapped too early. Rows are also placed and scaled using their trailing blanks and newline, so aligned text drifts and a row with hanging blanks is drawn smaller. Every row after a wrap should start with a letter, trailing blanks should not affect placement, and text that fits should be drawn at full size.

Today `ParagraphQuark::layout` checks, before appending each character, whether `textWidth(line) + x >= width`, and if so cuts after the line's last blank. That measure includes the blanks the line ends with. After "Hello " passes the box, the next blank triggers a cut, and the following blanks collect on a new row ahead of "world". A newline reaching a row that is already too wide gets the same treatment: the row is cut, and the newline then forms a row of its own, which adds an empty line. The `>=` also treats ink that exactly reaches the box as full. Around this sit `cutLongWord` and a separate end-of-text pass that patches the last row, including a rule that appends a blanks-only tail back onto the previous line. There are too many special cases to reason about.

The root cause is that fullness is judged on the whole string rather than on what it draws. I want one greedy rule instead: only a letter can overflow a row. For each letter, if `row + c` placed at x is strictly wider than `width`, the row is cut. It is cut after its last blank, or before the letter if the row has no blank, which covers a word too long for the box. Blanks and newlines are simply appended, so they always hang at the end of the row they follow. A newline ends the row and resets x to the indent. Because the check is repeated in a loop, a word can be cut as many times as it needs. This replaces `cutLongWord`, the end-of-text pass and the blanks-only merge. The final row is pushed as it is, so a text ending in a newline keeps its empty last row, which is intended.

Two edge cases need explicit branches so the loop ends. The first is an indent that is positive and at least the whole box width: then even an empty row cannot take a letter, so the first row is cut empty. The second is a letter wider than the box, or one that overflows only because of a smaller indent: there the loop breaks, the letter stays and keeps a row of its own, and the next letter cuts it off. A blank never enters the loop, so blanks may pass the box. That is fine because they draw nothing.

Rendering has to match. `render` currently measures the whole line, newline and trailing blanks included, and centres or aligns on that width. It then fits the text into a box exactly `width` wide, so a line longer than the box, whether because of hanging blanks or an oversize letter, is drawn smaller. I will strip each row to its ink, meaning without its trailing blanks and newline, place it by the ink's width, and draw only the ink. `drawText` fits its padded text box into the transform while keeping the aspect ratio. So I will size the transform as the paragraph width plus that padding at the row's height, minus the ink width. Ink that fits the width then draws at full size, and only a letter wider than the box is shrunk. For this I need the padded box that `drawGlyphs` computes inline. I will move that computation into a shared helper so the two stay in step.

The tests should pin down the concrete cases. These are: several blanks before a wrapped word; a blank and then a newline at the wrap; a doubled newline, where the text's own empty line stays; "W W" and "W\nb" with a box narrower than "W"; trailing blanks followed by newlines; ink exactly as wide as the box, which fits; and an overwide letter at an indent followed by more letters.

Beyond these cases, I will write a plain word-at-a-time reference wrapper and compare it against `layout` on random texts, widths and indents. That should catch any case where the per-character loop and the word-level rule disagree.